The same lenient JSON reads (a positive count with a fallback, a non-empty string, and similar) are re-implemented privately in several project-bots and Telegram files. Each copy can drift on bounds and fallbacks. I want one shared set of forgiving readers that every caller uses, so these reads behave the same everywhere.

This file has a private positiveOr in an anonymous namespace. It calls json::readInt with a range from 1 to std::numeric_limits<int>::max() and returns the fallback when the read fails. limitsOf uses it for the "bots" and "name" limits. Two other files hold near-copies: limitOr in the project-bots service, and positiveCount in the Telegram service code, which falls back to 0. The service file also has its own nonEmptyString. The bounds are identical today, but nothing keeps them that way.

I am adding positiveIntOr, with the same 1..int-max range and fallback, to the json helpers next to the other lenient readers. Then I drop positiveOr and the anonymous namespace, and call json::positiveIntOr directly. Behaviour should not change. A test should pin that 0, negative numbers, 5.0, "5", null and missing keys all give the default, while values of 1 and above pass through unchanged.